The desktop integration (media keys over MPRIS and the foot pedals) drives a player that is tied to the player window. It reads position, rewind seconds and bookmarks from the window, and it moves between bookmarks by firing the window's menu actions. Playback state now lives in a player session that the window only presents. The media keys and pedals should work against that session, so that they see the same position, bookmarks and rewind setting as everything else. Opening a file and raising the windows should still go through the player window.

At present, startDesktop builds a Form1DesktopPlayer from the Form1 window and the media control. The MPRIS next/previous availability hooks ask the window for CurPos, pauseRewindSeconds and bookmarkEntries, then run BookmarkNavigation over those. Next and previous themselves fire the window's QAction objects, mnuBMsuccessivo and mnuBMprecedente. Form1 is now constructed from a PlayerSession, and its position and bookmark accessors just forward to the session. So the desktop layer should talk to the session directly and not route through the window.

I will build a SessionDesktopPlayer on *m_session. It gets two callbacks that hold a raw Form1 pointer: one that calls OpenMediaFile for a path, and one that calls raiseWindows. Those two actions stay window work because the window handles a file open and owns both windows' placement. The bookmark lambda will capture the PlayerSession pointer and read position(), pauseRewindSeconds() and bookmarks() from it. I keep the pause-rewind value in milliseconds exactly as before, so that canGoNext/canGoPrevious agree with what the player's own commands would pick. I could have kept triggering the menu actions, but calling mnuBMsuccessivo_Click and mnuBMprecedente_Click directly removes the QAction include and does not depend on the action being enabled or wired. It is worth checking that those Click methods do the same as the triggered actions did. The bookmark navigation include moves to its session/ location.

Both the player and the session pointers are raw captures. That is fine only if m_player and m_session outlive m_mpris and m_desktopPlayer, and the teardown order needs a look. A test should pin two things. First, the MPRIS canGoNext/canGoPrevious answers follow the session's bookmarks and position, including near a bookmark within the rewind window. Second, next and previous actually seek. The test rig's desktopFor helper builds the same SessionDesktopPlayer for this.